When a new mesh is taken into a data file, the report lists every removed support or load by number: "items 1, 2, 3, 4, 5, 6, 7, 8". With a long table this makes a very long line that is hard to read. Consecutive numbers should be told as a range, such as "items 1 to 8". Numbers that are not consecutive should keep their order. An item whose line cannot be read should be shown by its own text, so the user can recognise what to give again. The "item"/"items" wording must still follow the true number of removed items.

RemoveItems walks the lines of a table between the header and the end. For every line starting with '#' it adds the item number to a list. If the line does not parse, it adds "the one in line N" instead. The list is joined with ", ". The list's size also decides two things: whether there is anything to report, and whether the text says "item" or "items". So a table of eight supports reads as eight separate numbers.

I will collapse runs of consecutive numbers as they appear in the file. A run of three or more becomes "a to b". A run of two stays as two numbers, since "1 to 2" saves nothing. I will not sort the numbers. The report follows file order, so an out-of-place item stays visible where it sits and is not folded into a range. A valid number continues a run only if it is exactly one more than the run's end. Anything else closes the run first, and so does a line that does not parse. The run must also be closed after the loop.

For a line that does not parse, the line number is probably of little use once the item is gone. I will quote the line's simplified text instead. Because one entry can now stand for many items, the list's size no longer gives the count. I will keep a separate count of removed lines and use it for the emptiness check and for "item" versus "items".

The existing expectations change to "items 1 to 8" for table 6 and "items 1 to 4" for table 8. Table 7 stays "item 1". A new test should change table 6 so that item 3 becomes 9 and item 8 becomes unparsable. The report should then read "items 1, 2, 9, 4 to 7, \"#x 9 1 0 0\"". That one case pins down a two-item run listed plainly, a break in order, a range, and the quoted line.